Two things go wrong around the trend window's sampling. When a window that was made empty gets its variables and starts sampling, the measurement panel's two cursors can both stay on the first sample, so Δt reads 0 and nothing useful is measured until the user drags a cursor. The cursors should spread to the ends as soon as there is more than one sample. Also, the tests of what the window does with its samples (logging, gaps, edits, measuring) depend on reading real values over the simulated line. They should be able to hand the window values directly.

Today every test that needs samples calls `readValues()`, which reads over the simulated port. To do that the test must call `resolve()` first, and the gap test has to call `kestro_synchronisation` and silence the simulator with `sim.setSilent` to get a tick that reads nothing. What these tests check is what the window does with the numbers once it has them: rows in the store, the log on disk, the history kept across edits, the measurement table. The line in between only makes them slower and harder to read, and it ties each expected value to whatever the simulator happens to return for a given address.

I plan to let a test hand the window a tick directly. A small fixture helper, `tick(w, values)`, calls `w.sample(w.now(), values)`, which is the same step a real read ends in, stamped with the window's own clock. With that, the explicit `resolve()` calls before logging and measuring can go. The gap test feeds a row of NaN values in place of the silenced read, and it still uses `markUnread` for the closed port, so rows 2 and 4 stay gaps for two different reasons. I could instead keep the line and mock less of it, but that still couples these tests to addressing. The tests of reading itself belong elsewhere.

One check changes in meaning. In the edit-history test, reading after the reorder used to show that column 2 had been re-resolved to n_ist, because the line returned 1500 there. If I feed values by hand, that would prove nothing. So I assert `address(2) == 0x402` directly, then feed the reordered values and check that the history of column 3 still lines up. The assertion that `store().value(0, 0)` is 1500 in the read-back test is likewise only an echo of the input now, so it goes.

The measuring test exposes a real bug once the line is gone. In `MeasurePanel::setCurves`, cursors are placed at `{0, samples - 1}` only when one is negative or out of range. When the first update carries a single sample, both cursors land on 0. Every later update then finds them in range and leaves them there, so Δt is 0 for good. The old test only asked that the cursor field was non-empty, which hid this. The fix I have in mind also treats `{0, 0}` as unplaced and spreads the cursors to the ends. A user who deliberately drags both cursors to sample 0 would then have them reset on the next update. That is a narrow case, and I accept it rather than add extra state to the panel.

For the test to see Δt, the ticks must actually be apart in time. Four calls to `now()` in a row could give the same stamp, so I wait a couple of milliseconds between them with `QTest::qWait`. The test then asserts that the Δt item is not "0" and that `cursorIndex(1)` is greater than 0. Both would fail if the cursors stayed collapsed.

Beyond the panel, `sample` and `now` have to be reachable from the tests. I should check that the real read path goes through the same `sample` call, so that the tests exercise what a real tick does. The log test still expects 8 rows in the file and 7 in the store, and those counts hold because each hand-fed tick adds one row.